When the application menu is open, a row shows only the application's name. Nothing tells the user what an unfamiliar program is. The dock already shows tooltips on taskbar buttons, launchers, the menu button and the clock, but it deliberately suppresses tooltips while a menu is open. Resting the pointer on an installed application's row should show what the application is: its generic name and its comment from the desktop entry. The tooltip should appear beside the menu rather than over it, stay inside the screen, and go away with the menu.

Today the tooltip machinery knows only the dock. tooltip_hover records a dock part, a key, the text and the pointer's root x. tooltip_timers shows the pending tooltip after the delay, but only when popup_menu_any_open() is false, because an open menu is what the user is looking at. Placement through tooltip_place centres the tooltip on the pointer and puts it above or below the dock. None of this fits a menu row. The row sits somewhere on the screen, and a tooltip centred on the pointer would cover the menu itself.

I want a second entry point for menus rather than bending tooltip_hover. It takes the menu window as the "part", the row index as the key, the row's rectangle on the root, and the monitor. The tooltip state gains an optional row. When the row is set, show() places the tooltip with a new tooltip_place_beside: right of the row, or left of it when the monitor has no room on the right, level with the row, clamped inside the monitor. The open-menu suppression in tooltip_timers then needs an exception for row tooltips, so dock tooltips still stay hidden over menus. tooltip_hover must reset the row so a later dock hover isn't placed beside a stale menu row. Reusing the existing show/hide, timer and window code keeps one tooltip at a time, which is the rule already.

The menu side needs a per-row tooltip string and a way for the app menu to set it on the row it just added. Both app_menu_fill and the search results path call popup_menu_add_command, so both should attach the entry's tooltip text. The entry's tooltip is probably built from GenericName and Comment, and the test expects "Text Editor - Edits text". That joining still needs a look in the desktop-entry code. In the popup menu, popup_menu_highlight should hover the row's tooltip after highlighting. highlight_row and drop_highlight should call tooltip_leave on the menu window, so moving to another row or closing the menu takes the tooltip away. An empty tooltip string shows nothing, as tooltip_hover already handles.

Edge cases for placement: a menu near the right edge flips the tooltip to the left. A row near the bottom pulls it up so its bottom stays on screen. Coordinates are computed in long long before clamping, as tooltip_place presumably does. Escape closing the menu must also close the tooltip.

Tests: a unit test of tooltip_place_beside covers the right side, the flip to the left, and the bottom clamp. In the window-manager suite, I write an application desktop file with GenericName and Comment under a temporary XDG_DATA_HOME and point XDG_DATA_DIRS at a directory that does not exist. I open the menu, move the pointer into the Other submenu, rest on Ed, and expect one tooltip whose _NET_WM_NAME is "Text Editor - Edits text", with its x at or past the submenu's right edge. Pressing Escape should remove both the menu and the tooltip, and the panel should write nothing to stderr.